This test file defines its own helpers that other tests are starting to need too. One answers the next dialog box on the thread: it captures the caption and text, optionally acts on the dialog, then presses a button. The other is a minimal OLE container site that allows in-place activation and counts activations and deactivations. Both sit in an anonymous namespace here, so other test files cannot use them and would have to copy them. I want these helpers to live in one shared place that any test in the suite can include, while these tests behave exactly as before.

Right now this file carries two pieces of test scaffolding in anonymous namespaces. DialogAnswer installs a thread-local WH_CBT hook in its constructor and removes it in its destructor. On the first HCBT_ACTIVATE it reads the window caption and the text of static control 0xFFFF into its public `caption` and `text` and sets `seen`. It then posts WM_APP + 1 and starts a 10 ms timer. The timer callback runs the optional Action and posts a WM_COMMAND/BN_CLICKED for the chosen button. Site is a ComObject implementing IOleClientSite and IOleInPlaceSite, with IOleWindow answered through the in-place site. It reports the host HWND, gives a fixed 300×40 position rectangle and counts activations and deactivations. Neither is specific to the tests here; they stand in for "a user answering a modal box" and "the smallest container".

The problem is only where they live. An anonymous namespace makes them private to this translation unit, so another test that needs to dismiss a message box or site a control would have to duplicate the code. Duplicate hook-based dialog answering is easy to let drift, for example if someone changes the timer or the static-control id in one copy only. I plan to move both classes, unchanged, into a shared TestHost.h header and include it here. Then the tests in this file use them by their unqualified names as they do now.

I could instead keep them here and expose them from a shared .cpp with declarations in a header. But DialogAnswer relies on a static inline `current` pointer and CALLBACK statics, and Site is a small template-based COM class. Header-only keeps them self-contained, and the inline static gives one shared `current` across translation units. That matters because the hook looks up the active instance through it.

Some details need care when I move them. In the header the classes can't stay in an anonymous namespace, or each including file would get its own copy. That is harmless for the class layout but odd for the inline static. They should go in palisade::test directly so the existing unqualified uses still resolve from inside the nested anonymous namespace. The header also needs its own includes: windows.h, ole2.h, <string> and the bastide ComObject header. This file includes "common/com/ComObject.h" today and can keep it for its own use. Missing() and anything else local to these tests stays here. I should also check that no other test file already defines a `Site` or `DialogAnswer` in palisade::test, since that would now collide.

Behaviour must stay identical. DialogAnswer still answers only the first activation per instance, because `seen` guards it. Only one instance can be live at a time, because `current` is a single pointer. Site still returns E_NOINTERFACE from GetContainer and null frame and document pointers from GetWindowContext. I won't change any of that as part of a move.

For verification, the existing tests are the pin. The popup-menu and dialog tests must still see the expected caption and text and get the right button pressed. AContainerActivatesTheControlInPlaceInItsWindow must still see the activation and deactivation counts it expects. If another test file adopts the header, it should build and link alongside this one without duplicate-symbol errors. That confirms the helpers are truly inline.